The driver header mixes two things. One is the entry point, the option table and the banner. The other is the run configuration, the module-level values a firmware file's check leaves, and the action timer, which the action blocks share. So a block such as the firmware update has to include the whole driver just to read the settings-handling byte or the loader address. I want the shared run values and timer reachable on their own, so the blocks no longer depend on the driver. The driver itself should stay the entry point and keep its option table and order.

Today this header declares PelagoConfig and the global config. It also declares the externs g_loader_addr, g_fw_total_size, the checksums, qvl_sigs, g_sw_ver, g_hw_ver and g_eeprom_handle, along with timer_start and timer_stop, beside opts, kNumOpts, kBanner, kVersionLine and pelagoMain. The driver's source defines config and the steady_clock start_time, and implements both timer functions. The firmware update block includes this header, and probably only for g_eeprom_handle, g_loader_addr and g_fw_total_size. That ties every block to the option table and the entry point.

I will move the configuration class, the shared values and the timer into a header of their own. This header keeps only the entry point, the option table, the banner, the version line and the help helpers, and it includes the new one. Anything that still includes the driver header then still sees config and the globals, so the driver's own code needs no edits. Blocks switch their include to the narrower header. The definitions of config and the timer leave the driver's source, so <chrono> goes with them. They still need a single definition somewhere, and the linker has to find exactly one of each, so I will check that. I could have left the globals here and only forward-declared them in the blocks. That would scatter the declarations, so I prefer one header.

While in the update block, I will fold its raw tests into named helpers. The type letter comes from installedTypeLetter, and the blank test compares against kNoFirmwareLetter. firmwareErasesSettings decides the backup and the chipErase flag together. The backup is reported as soon as it is read. The info block on an erased board should now print the way back -f names. The existing InfoTest with blank flash should pin that exact stderr line, which gives the -p port and the -I -f FILE form. A build with only the narrower include confirms the split is complete.